Compiling an RTF template does not find its tags yet. The whole template goes into the compiled stream as one text record. Compilation should walk the template and stop at each tag, so tag handling can be built on top of that. Until then, output should stay unchanged.

Right now TQeRTF::CompileTemplate writes the stream-start record and then jumps TemplatePos straight to TemplateLength() + 1. It calls WriteTextRecord once and writes the stream-end record. It never looks inside the template, so there is no point where a tag could be recognised. I want to drive compilation with the shared TemplateScanner. Going by its contract, it appends the records for the text, verbatim groups and row marks it passes, and stops after each tag. That means CompileTemplate becomes a loop until AtEnd(), and each tag NextTag returns goes to a new private CompileTag. NextTag also gives nullopt when a delimiter opened no tag, so the loop has to keep going in that case and not stop.

Tags are not classified yet, so CompileTag just calls WriteTextRecord to copy the tag as written. It takes the scanner so later command tags can call TakeCommandParagraph. The header needs a forward declaration of TemplateScanner. The nesting check at the end stays the same. A test should check that a template with tags, with stray delimiters, and with no tags compiles to the same text output as before.